The C++ sources no longer match the formatting style we want. Long constructor signatures and calls run well past the narrower line width now preferred. Binary operators sit at the start of continuation lines instead of the end. Empty constructor bodies take two lines, and template headers have no space after the keyword. Nested ternaries are not aligned consistently. The code should be brought into one consistent style across the project, with no change in behaviour. That keeps reviews free of formatting churn and lets a formatter run cleanly without rewriting files every time.

Right now this reader still carries the older layout. The `OoxmlFontReader` constructor has an empty body split over two lines. The `place` chain in `read()` picks "default text style", "embedded font list" or "presentation", and its alignment does not match what the formatter now produces. `themePlace` in `addUses` breaks before the `+`. The `addNote` call about too many font uses, and the `numbered` lambda in `placeFor`, each sit on one line that is too long for the narrower width. The other sources are in the same state: operators at the start of wrapped lines, long parameter lists in the widget constructors, and `template<typename Visit>` with no space.

The cause is simply that the files were formatted under different rules. So I reformat everything under the new style rather than hand-fix a few lines. A partial pass would leave the next formatter run touching unrelated files. I apply the formatter's output as it is, rather than picking a layout by hand for awkward spots like the ternary chain or the wrapped string concatenations. If I second-guess those, the formatter will just fight me on the next run.

There should be no semantic change, and that needs checking more than anything else. The `u"..."_s` literals that are split across lines must stay adjacent literals joined by the compiler. The `adobeToolTip` text and the note text must come out identical. Every ternary must keep its branch order: major before minor, default text style before embedded font list. The lambda body and the `maxUses` guard with `m_usesNoted` must stay untouched apart from whitespace. Header and source declarations, for example `StatCard` and `packageStatusMessage`, should be wrapped the same way so they stay easy to compare.

No new test is needed, since behaviour is meant to be identical. The checks are that the project builds and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, probably as a format check in CI if one does not already exist.